The store tests each reach for file helpers in their own way. Most pull in a shared namespace wholesale just to write a few bytes to disk or read them back, and one test file carries its own private copy of a Qt log-capturing helper. Every new test file ends up re-inventing or re-importing these bits. I want one shared, clearly named place for the test-side "put these bytes at this path" and "give me the bytes at this path" helpers and for log capture, used the same way everywhere. What each test checks should stay exactly the same.

The archive tests set up their inputs with `writeFile` and check the results with `readFile`. Both come in through `using namespace storetest` from the shared test-files header. The same pattern repeats in the Folio file tests and the relocation tests. The Folio file tests also define a `LogCapture` struct inside their anonymous namespace. It swaps in a Qt message handler, gathers lines into a static list, and puts the old handler back in its destructor. Nothing is broken. The trouble is that the helpers are reached through a blanket using-directive, so a reader can't tell where a bare `writeFile` comes from. The log capture also can't be reused without copying it. I'm about to add tests for atomic writes and contained removal that need both, so this is the moment to give them a proper home.

I'll add a `StoreFixture` header with static `writeBytes` and `readBytes`, and move `LogCapture` into its own header. I prefer qualified static calls to keeping the namespace import. `StoreFixture::writeBytes` says at the call site exactly what it is. It also can't collide with production code that might one day have its own `writeFile`, and the new atomic-write code already uses a similar name in `writeFileAtomically`. Simply renaming inside `storetest` would still leave the using-directive in place, so I'm dropping `using namespace storetest` from each converted file.

In the archive test file the conversion is mechanical. It covers the four source files in `WriteThenUnpackKeepsManifestAndAssets`, the stale "an older Folio" file that the write must replace, and the two content checks after unpacking. It also covers the single thumbnail in the unzip listing test, the "good old Folio" that a failed write must leave alone, the files laid out before the zip tool runs, and the bare and empty `.qfo` files. `StoreTestFiles.h` stays included for now. Once the using-directive is gone, any other `storetest` name these files still call unqualified will stop compiling. I'll build each converted file and qualify or move whatever turns up, rather than assume nothing else comes from there.

The new helpers have to behave exactly as the old ones did for these callers. `writeBytes` takes both a string literal and a `QByteArray`. It has to handle an empty payload, as with `empty.qfo`, a non-ASCII file name like "Zoë print.png", and a 300000-byte buffer. It must overwrite an existing file in place, because the tests then check that the archive write replaced it or, on failure, left it intact. The new atomic-file test writes `library.json/keep.txt` into a folder that doesn't exist yet, so `writeBytes` has to create missing parent directories. Some of the existing tests still call `mkpath` first, which stays harmless. `readBytes` must return the raw contents as a `QByteArray`, so the byte-for-byte equality checks read the same as before.

`LogCapture` moves as it is, static `lines` list included. The Folio file test that expects exactly one "writeFolio failed" line will then pick it up from the new header instead of its local copy. The relocation tests and the new atomic-file, contained-removal and related tests should include the fixture header too, so every store test shares one set of helpers.

No assertion changes meaning, so the existing expectations act as the check on the move. They include the unpacked asset tree and its contents, the `qfo-x-` temp folder prefix, the untouched old Folio after a failed write, and the exact directory listing with no leftover temporaries. If any of these start failing after the swap, the new helpers differ from the old ones, and I'll fix the helpers, not the tests.